The integration tests share one database and one server for the whole test program. The current comment assumes each test runs in its own process under CTest, but when the tests run in a single process they leak state into each other. Rows written by one test, advanced auto-increment counters, and server-side throttling or identity state all carry over to the next test. That makes results depend on test order. Every test should start from the freshly seeded rows and a freshly started server, however the tests are run.

Right now `ensureStack` builds the global `Stack` once: it starts the `TestDatabase`, runs the `kSeed` script as root, and starts the server. Every later call sees `g_stack` set and returns at once. That was acceptable only while each test had its own process. In one process the second test inherits the first test's data and the server's in-memory state, such as rate limiting and who is logged in. So tests can pass alone and fail together, or the other way round.

I don't want to drop and reseed the whole database for each test. Recreating the schema from `kSeed` every time is heavier, and a new `TestDatabase` instance per test is heavier still. Instead, once seeding is done, I list the base tables of the current database from information_schema, keep the names in the `Stack`, and copy each table into a separate `seed_copy` database with CREATE TABLE LIKE plus INSERT SELECT.

On each later `ensureStack`, a restore step runs. It stops the running server first so nothing writes during the reset. Then it truncates each table and refills it from the copy, with foreign key checks turned off around the batch so the order of tables doesn't matter. TRUNCATE also resets the auto-increment counters, so ids handed out in a test match a fresh seed. After that it starts a new server, which clears throttling and identity state. An empty table list would mean the copy is meaningless, so I assert it isn't empty.

This relies on `direct` and `rootExec` running against the test database, which is probably already true but still needs a look. A useful test: write rows in one test, then check in a following test that the seeded values and the next auto-increment id are back.